Saving the cataloguing-parameters dialog writes every setting back: the barcode range and counter, the automatic-barcode flag, the server choice and both counts. It does this even when the operator changed none of them. A desk whose dialog was opened earlier can therefore put back values another desk or the server list has moved since. Worse, an untouched server choice is refused outright after a server is removed elsewhere. The save should store only what the operator actually changed, and leave everything else as it now stands. An unchanged server choice should survive a removal meanwhile, while a changed one is still refused.

Today StoreCataloguingParams runs one transaction of plain updates. When autoBarcode is set, it writes tmh1, tmh2 and tmh3. It always writes zdtm as 1 or 0, and it always writes maxrnt and zrnt. Only mserver goes through db::UpdateAsRead, compared against form.mserverAsRead under the server list's lock. The dialog's save therefore stamps every column with the dialog's idea of it. Opening the dialog and pressing OK with nothing touched turns a null zdtm into 1 and a null mserver into -1. That is what the range test currently asserts.

The harm comes from other writers. Other saves advance the barcode counter, and the server list's removal moves the stored mserver position. A dialog opened before either of those can overwrite tmh3 with an older value, so the counter goes back. The mserver check does stop a stale position from being written, but it refuses the whole save even when the operator never touched the server choice. The position simply moved with the list, and the dialog's own choice was never at stake.

I want the store to compare each value with what the dialog read and write only those that differ. To do that the form must carry everything that was read, not just mserver. So the form gets the full StoredParams as asRead, and LoadCataloguingParams also reads maxrnt and zrnt. The test fixture's store() helper then sets form.asRead from LoadCataloguingParams instead of picking out mserver. The barcode range is one unit, so when any of the three differs I write the changed ones and check the unchanged ones against their read values. That keeps a half-stale range from passing. The server position is written, still checked against its read value under the list's lock, only when the encoded choice differs from what was read. I could keep a single transaction of unconditional writes and add more as-read checks. That would still refuse harmless saves and still turn nulls into explicit values, so changed-only writing is the better fit.

The edge cases are mostly about nulls. A null zdtm is shown as ticked, and a null mserver as no remote server. Left that way, both must stay null rather than become 1 and -1, so the comparison has to treat the null read as equal to the default the dialog showed. The session's barcodeCur still follows the dialog's current value after a successful store, as the range test expects.

The removal test becomes a loop over two cases, with state reset each round. Each round sets mserver to 102, clears tmh1 and zrnt, and rebuilds four servers a to d. It reads the params, then deletes server a and sets mserver to 101, as the removal would. With the choice left at index 2, the save succeeds, mserver stays 101 (still 服务器c) and zrnt becomes 20. With the choice changed to index 3, the save fails with db::rowChangedMessage(). In that case mserver stays 101, tmh1 stays null, and neither the stored nor the session zRnt becomes 20. After a fresh read, index 2 is 服务器d, and storing it writes 102 and zrnt 20. The loop resets session.zRnt so the next round starts clean.

The range test should pin down that an untouched dialog leaves zdtm and mserver null while the range and session counter are stored. Elsewhere a two-desk test probably belongs with the record editor, checking that the stored counter only ever moves forward. That needs a look alongside this.